The tunnel simulation cannot exercise the transmitter's -u ping-timeout exit. A dead path with no backup only shows lost audio. We want the simulation to prove the tunnel stops through the engine's single exit path, with status 0 and a clear log line.

Today the simulator can cut the first output's path with cut_first_path_ms. The existing test then only checks that fewer frames play than were sent. The transmitter it builds in make_transmitter never gets a ping timeout, so the -u behaviour goes untested. sim_result reports stopped, taken from t->stopping, but it does not carry the exit status the frame would pass to the process. A test cannot tell a clean timeout exit from any other stop.

I am adding a ping_timeout_exit_ms field to sim_config, in milliseconds, mirroring -u. make_transmitter copies it onto the transmitter, and sim_run copies t->exit_status into the result. I am not adding a separate timer in the simulator, because the point is to go through the engine's own way out.

The new test cuts the path at 400 ms with a 1000 ms timeout. It should pin down four things: the tunnel stopped, the status is 0, the log contains "Exiting on ping timeout 1s", and playback fell short of the source. The formatting of 1000 ms as "1s" comes from the engine, so I still need to confirm that exact message text before relying on it.